When a render run finishes, two separate steps always have to happen one after the other: the stages get their last frames, and then, for data whose length was not known up front, the empty-loop warning is given. Both in-order paths (the plain one and the read-ahead one) have to remember to call both, in the right order, and the warning step takes a whole progress object although it only needs how many bytes were done. A path that calls only one would quietly skip work. I want the end of a run handled as one step, with unchanged behaviour.

Right now `RenderRun::InOrder` has two ways through. The short or single-threaded one builds a `WriteProgress`, runs `Blocks`, then calls `EndStages()` and `Ended(length, progress)`. The read-ahead one finishes its behind-workers and then makes the same two calls. `EndStages` ends the stereo stage when the status is still `Done` and ends the stretch stages. `Ended` warns of an empty loop when the length was `kUnknownLength`, there are params, the status is `Done` and the source is `Ok`. From the progress it only ever reads `Done()`. So the pair is really one thing split in two, and the split just makes every caller keep them together and in order.

I'll fold them into a single member that takes the length and the done byte count, ending the stages first and then checking for the warning. Order matters. `Check` on a stage's `End()` probably can move `m_status` away from `Done`, and the warning tests `m_status == RenderStatus::Done`. So a failure while ending the stages has to keep suppressing the warning, exactly as now. Passing `progress.Done()` rather than the progress object keeps the new member from depending on `WriteProgress` at all. I could have had `EndStages` call `Ended` instead, but that still leaves two names for one step and still drags the progress object along. While I'm here I'll also drop the `Stopped()` helper. It has one use in `Blocks`, and writing `m_settings.stop.stop_requested()` there reads just as clearly.

For edge cases: a run stopped midway leaves `m_status` as `Stopped`, so the stereo stage isn't ended and no warning is given. That holds because the status checks stay the same. In the read-ahead path the call must still come after `behindVocals->Finish()` is checked, so that the done count is final. I should look at whether `InSegments` or any other caller uses `EndStages` or `Ended`. The declarations in the class change, so anything else that calls them would stop compiling and would need the new single call.

Tests should pin down that behaviour doesn't change on both paths, below and above `kWorthThreads` and with and without `ioThreads`. A run of unknown length that completes should still warn of an empty loop, with the count of bytes actually done. A run that is stopped, or whose stage end fails, should not warn. A run of known length should never warn.